On the POSIX layer, a name that does not exist as spelled is found by reading its whole folder and matching it without regard to case. When the setup installs thousands of files into one folder, that folder is read several times for every file, so installs get slow. The setup should be able to ask the layer to keep what it reads of each folder for the duration of the install. The kept listing must still reflect the layer's own creations, renames and other changes. Windows needs nothing here.

Today host_native_path finds a name that does not exist as spelled by reading its folder and taking the first entry that matches without regard to case. Every host_fopen, host_create_new or host_replace on such a name pays for a full directory read. For a setup writing many files into one folder, that cost grows with the folder, once per call. The installer already promises that nothing else touches those folders while install_worker runs, the way engine_keep_between_runs works for the payload. So an opt-in cache of listings, keyed by resolved folder, fits. A general cache that stays on all the time would not be safe.

The listings have to answer exactly as a fresh read would after the layer's own changes. A file made with host_create_new gets added under its exact spelling. host_replace removes the source spelling and adds the target. Other writes drop every kept listing, because their effect on the folder is harder to follow: fopen with a writing mode, mkdir, rmdir and remove. Order matters when two entries differ only in case. The lookup returns the first spelling the folder listed, so the kept list needs a stable order for each lower-cased key. Removing one of two spellings has to leave the other in place. Switching the cache on or off drops everything. The Windows build gets an empty host_keep_folder_listings.

The test should check several things: the ambiguous first-listed spelling is preserved; a new, created or renamed name resolves to its new spelling; a renamed-away name falls back to the spelling as written; and removing one of two spellings exposes the other. It should also show that a file written beside the layer stays unseen until some other change by the layer drops the listings, and that turning the cache off makes later files visible again.